When a disk image layer is raw, meaning it matches none of the known image formats, building the block nodes does not use the file descriptor that is already open for that layer, even though a raw file names no other files. Raw layers should be handled the same way as formats without extents, so that the open file is reused.

In DiskImage_Nodes, byOpened decides whether a layer's file node comes from the already-opened handle in opened[i]. Today it requires a non-null format whose extents flag is false and a layer with empty extents. DiskImage_Format returns nullptr for a raw layer, so byOpened is false there, and the raw layer falls back to another path even though its file is open and it points at no further files. The fix is to treat a null format the same as a format with no extents. I could instead give raw its own format entry, but checking for null is smaller and matches how the code already represents raw. I'll add a comment explaining why.

The other conditions stay in force: the index must be within opened, the handle must be non-empty, and layer.extents must be empty. A test should build a raw layer with an opened handle and check that it is node-named through the opened path, and that a raw layer with no handle still takes the fallback. Whatever reads byOpened later probably has to cope with a null format, so that needs a look.